When a mail arrives with an attachment, the poller saves the attachment into a folder named after the mail, and the file is never cleaned up. This happens for every kind of mail, whether it is a request from a friend, a refused request, a plain request, a listing or an error reply. As a result, the input area keeps growing with files nobody will read again. Once a mail has been handled, the attachment saved for it should be removed. The exception is a volume of a download that is still being collected, which must stay until the other volumes arrive. Any unrelated files in the same folder must also be left alone.

Right now the serving thread in TClassServerSMTP::run finishes a request, resets FMail, pauses and releases its slot. The reply path, ReceiveReply, settles the command and hands a listing or an error on to the main thread. Neither path deletes the attachment the poller wrote under the mail's ident folder, so it stays there. A request never uses an attachment at all. For a reply, the only case that needs the attachment kept is a volume mail whose job is still active, because its siblings are still on the way.

I'll add a single DropAttachment step. In run it goes after FMail.reset(), so it covers every request outcome without touching each branch. In ReceiveReply it goes after the command is settled, with the guard "not a volume, or the job is no longer jsActive". That means a finished or failed download also loses its last volume's file. I am deliberately dropping the one named file and not the whole folder. For a reply, the folder is named after the job and may hold other files, such as earlier volumes, that must not be removed along with it. Probably I should also remove the folder if it ends up empty, since the tests expect a lone attachment's folder to disappear.

The tests should walk through each handled kind with a roughly 50 KB attachment: a friend's request, a refused request, the "?_download" plain request, a listing, and an error reply. Each time they should check that the ident folder is gone, and confirm the mail really was handled by seeing a serving or row report. A separate case should put an "other" file next to big.bin in a job folder and check that only "other" remains. Keeping active volumes is probably covered by the existing download tests, but that still needs a look.